The gear settings button has no shared way to pop up its menu. The menu should hang from the button's bottom-left corner, one point to the left and one point up, wherever the button sits in its window. Tests also need to choose a menu item without a real popup.

Right now SettingButton only draws itself and emits Action(x, y) when pressed, so any caller that opens the gear menu probably works out the position on its own. That makes the menu's placement hard to keep consistent and hard to test. I'll give the button a menuPosition() that maps its bottom-left corner to global coordinates and shifts it by one point left and one up. The mapping has to go through mapToGlobal on the button itself so that nested parents and the window's position are included. A popUpMenu(menu) will run the menu at that point and return the chosen action, or null when the menu is dismissed.

A modal QMenu::exec blocks a test, so I'll route the run through a static std::function, menuRunner. It will default to a real exec at the given point, and tests can swap it for a function that returns an item directly. A virtual method wouldn't work here, since the button is used as it is. The test should put the button inside an offset pane in a moved window and check that menuPosition() matches. With the real runner, it should close the menu from a zero-delay timer and check both the position the menu was shown at and the null result. It should then swap in a runner, confirm the runner is given the expected position, and check that its chosen action comes back. Finally it restores the original runner. Callers that open the gear menu still need a look so they can switch to popUpMenu.